When I pass a card folder with --cards and that folder does not exist, or the path points at a file, loading goes ahead silently with no cards from it and no error. A mistyped path should be reported like any other card problem. The standard card folder is different: it may legitimately be missing, and that must stay quiet. Separately, checking cards and naming the same file twice, under the same spelling or another path such as a link, checks it twice and reports every problem twice. It should be checked once.

Today LoadCards treats every folder source the same way. It appends the folder, with a trailing separator, to the folders list and adds whatever CardFilesIn returns. A folder that does not exist, or is a plain file, probably gives an empty list, so the user never learns the path was wrong. CardSource has no way to tell the user's folders apart from the standard one, so I am adding a Named flag. It defaults to true, because extra sources come from --cards. CardSources and AddUserCardFile, the two places that build the standard-folder entry, set it to false explicitly.

For a named folder that is not a directory, I record a CardProblem at line 1, column 1. Its message is "the card folder does not exist" or, when something exists at the path, "the card folder is no folder". The path still goes into folders before the check. I would rather keep the folder list unchanged for LoadFiles than reason about what dropping it would alter. LoadFiles knows nothing about these problems, so I append them after it returns, adding each path to RefusedFiles and each problem to Problems. That way they reach callers by the same route as file problems. I use the error_code overloads of is_directory and exists so that a permission error counts as a problem and does not throw.

In CheckCards, I skip a path if an earlier entry has the same string or if fs::equivalent says both name one file. Equivalence catches links and differently spelled relative paths. equivalent fails, and so returns false, when either file is missing. That is fine: a missing file named twice under different spellings stays as two entries, and each gets its own read error. The comparison is quadratic, but the number of paths on a command line is small.

Tests should cover four cases. A --cards path that is missing yields the "does not exist" problem, and the path appears in RefusedFiles. A --cards path that is a regular file yields "is no folder". A missing standard folder yields no problem. CheckCards given one file twice, directly and through a symlink, reports its problems once.